Under minimum algorithm 139 ("使用时间最长", the movement used longest wins), the embedded backend and the ODBC backends must pick the same segment and movement. ForMatCharge writes a midnight end as "…24:00:00", and the SQL backends do not all read that moment the same way. So a bill whose longest movement ends at midnight can get a different minimum in the checkout screen and in the room reckoning depending on the backend. A room that is still occupied (出房时间 empty) must also check out identically everywhere. Add cross-backend tests that pin both cases.

The longest-use minimum works out each movement's minutes in SQL, through the dialect's MinutesBetween. An occupied movement counts from 进房时间 to the database's clock, and a closed one counts from 进房时间 to 出房时间. The comparison only sees the movements whose minute count comes out. A stored end such as "2026-12-14 24:00:00" is what ForMatCharge writes for midnight. The engines reached through ODBC read it as the end of that day. The embedded SQLite dialect is now made to read it the same way, and probably did not before. If the embedded side gives NULL for that span, B01's movement drops out and the shorter B02 stay wins. That produces a minimum the ODBC side would not produce.

The fix itself belongs in the SQLite dialect and in LongestUseMinimum, which now checks every stored 进房时间 and 出房时间 with ReadStoredMoment before it compares. A text that is no moment then fails the call by name instead of silently removing a movement. I could have patched only the SQLite minute count, but then a bad stored text would still vanish from the comparison on every backend. Checking the moments up front makes a bad text fail loudly and keeps the backends aligned. In this backend test file my job is to prove the two backends agree end to end.

The first test sets up the demo bill on both the embedded file and the ODBC venue with the same script. The evening segment 0202 ends at "2026-12-14 24:00:00" with a minimum of 600. B01's movement leaves at that same moment. An earlier half-hour movement in B02 (16:00 to 16:30, minimum 300) is added, and the parameter 最低消费算法 is set to 139. A FixedClock at "2026-12-15 00:30:00" puts the checkout after midnight, so the hour-24 moment really has to be read as the end of the 14th and not as something later than the clock.

For each backend the test checks two things. The ChamberLain checkout screen must carry Value1="139" Value2="600" Value3="使用时间最长". RoomReckoning must report 最低消费 "400", which is B01's movement at 450 minutes against B02's 30. A failure message that names the backend and cuts the screen text just past Value3="使用时间最长" keeps a mismatch readable.

The second case covers the occupied room under 139, with 出房时间 left as ''. The new moment check must not turn that empty text into an error, and the occupied movement must still count up to the database's clock. Here I only switch the algorithm on both stores. The embedded figures must succeed and include 最低消费 "400". The ODBC figures and status must then match the embedded ones exactly. I use std::find over the figure pairs for this, so the file needs <algorithm>.

Beyond these tests, the gateway-level test should pin the SQLite minute count on hour 24, slashed dates, surrounding blanks, an empty text, a bare time and hour 25. The GetBillMinConsume test should pin that hour 24 counts and that hour 25 fails with the type-mismatch text naming 出房时间 and the batch. I should still check whether the other minimum algorithms read their stored moments through the same path.